When a level names more distinct models than the model array can hold, the log gets a two-line error for every refused model name. A big level can flood the log this way. Only the first few refused names should be reported individually. The level's load should then end with one summary of how many names were left out in total.

Right now Engine::LoadModel refuses a model once modelCount reaches modelCapacity. It records the name in modelsRefused and logs "Could Not Load Model:" plus the MAXMODELS# line the first time each distinct name is refused. So each distinct overflowing name costs two lines, and nothing bounds that. I'll cap the per-name messages by checking modelsRefused.size() against kNamedFaults, which comes from engine/core/FaultCount.h. Names past the cap are still inserted into the set, so the set keeps the true count. Then a new LogModelsRefused reports the total through LogLeftOut, but only when the count exceeds kNamedFaults. If the count is at or below the cap, every name has already been printed and a summary would only repeat them.

The summary has to come once per level, after all loading. The scoped EndOfLoad guard in LoadLevel already runs on every exit path. I'll have it call LogModelsRefused after clearing loadingLevel, which means the guard now holds the Engine instead of a bool reference. LoadModel outside a level load probably never triggers the summary; that needs a look. A test should overflow the array with more than kNamedFaults distinct names. It should check that exactly kNamedFaults name pairs are logged and that one summary carries the full distinct count. Repeated names must not inflate that count.